The game's main window is hard to use with a screen reader. The Start and Quit buttons show only a picture, so assistive technology has nothing useful to announce for them beyond perhaps a tooltip. The playfield, where the player shoots heads, has no name and no explanation of how to interact with it. The score and level labels are read as bare numbers with no indication of what they count. Each of these controls should announce a clear name and, where helpful, a short description, so that players using assistive technology can understand and operate the window.

Right now MakePictureButton creates a QPushButton with an icon, a tooltip, geometry and autoDefault, but it never sets an accessible name. The buttons have no text, so a screen reader has only the object name or the tooltip to go on, and "Let's Get it on !!" or "I want Out.." does not tell anyone what the button does. picture1_ is the playfield widget, and it has no accessible metadata at all. scorelbl_ and levellbl_ are labels whose captions are digits such as "00". A screen reader uses a label's text as its name, so it announces a number and nothing more.

I plan to give MakePictureButton a new `spoken` parameter and have it call setAccessibleName on every picture button. The helper is the one place these buttons get built, so no button can be created without a spoken name. I could call setText instead, but then the caption would be drawn beside the icon and change how the window looks. I will also pass the tooltip to setAccessibleDescription, which keeps the playful text available as extra detail. Both calls in BuildControls then pass "Start" and "Quit". Other callers of MakePictureButton probably exist elsewhere and still need a look, because the signature change will break them until they pass a name. For the playfield I will set the name "Playfield" and a description explaining that releasing a mouse button over a head shoots it. For the two counters I will leave the accessible name alone, so the live caption is still what gets read. I will only add descriptions, "Score" and "Level", so that updates from ShowLevelCaption and similar calls keep being announced.

A test should build the form and check the accessible names and descriptions on Command1, Command2, the playfield and both labels. It should also check that each label's name still follows its caption after an update.